When a package is fetched a second time, for example because it changed on the server, the work folder should end up holding one copy of it, at the package's own relative path. The cache entry should point at that copy, and nothing should pile up beside it. A download that fails its digest check must leave the earlier checked copy and its cache entry untouched, with no leftover files. Without this, the work folder may gather stale or unchecked copies across runs and the cache may point at the wrong file, so the work folder should stay predictable and clean.

Today a verified download is probably recorded in the cache wherever it landed, not at a fixed place in the work folder. Re-fetching a changed package can then leave more than one file for it there, and a rejected download may leave its bytes behind. I want each checked download moved to the package's one place under work, at the same relative path as on the server. The cache entry's localFile should follow it. Whatever folder the download used should then be removed. I plan to split this into KeepPackageCopy and RemoveDownloadFolder on CRepositoryMirrorCreator, beside DownloadAndVerifyPackage. The move must happen only after the check passes. That way a forged or corrupt download never replaces the good copy, which still has to reach the output.

The edge cases are a package whose server bytes change between runs and a package whose new bytes fail the expected digest. In the first case the new copy should replace the old one in place, and the output tree should carry the new bytes. In the second case the mirror call fails, but the old file in work still holds the earlier checked bytes, and no sibling file or stray folder is left. I also need to make sure the cache metadata files, CachingMetada.data and its backup, are still the only other entries in work.

The test serves a folder over the HTTP test peer and mirrors a/p.bin three times, clearing handled_ between runs. After each run it compares the sorted list of files under work with the two cache files plus a/p.bin. It checks that the cache entry for the package URL holds the absolute path of work/a/p.bin. It checks the contents of the work copy and, after the second run, the output copy. The third run uses a digest that does not match what the server sends, so the mirror call returns false. The work folder listing must stay the same and the work copy must still read "second bytes".